At startup the engine publishes a renderer, a default scene and a drawing factory, but no camera. Game code has no engine-level camera to move, and nothing connects the scene's frame to the renderer's view. We need a default camera, named "default camera", published through Vesk at startup. It should live in the default scene and view through the renderer's camera, so that moving it in game code moves what is rendered on the next frame. The real-startup test should confirm that a game sees this camera and that the scene keeps it up to date.

Today the core services table has slots for debug, io, utils, resources, scene, builtin resources and image decoding. The comment on the services struct says slots for subsystems not yet in the build, which it names as renderer, camera and scene, stay empty and get skipped. So after startup Vesk::camera is empty. A game that wants to move its view has to reach for the renderer's spatial camera directly, and no engine entity updates it frame by frame.

I plan to fill the camera slot in CoreServices::defaults with a factory that takes the renderer. It builds an engine Camera entity named "default camera" whose view is the renderer's camera. A second slot adds that camera to the default scene. I'm using two injectable slots, not having the core construct and attach the camera itself, because that fits how the table already works: tests swap in spies per service. I'm also passing the renderer's camera as the view, not creating a fresh spatial camera, so whatever the entity does lands on what the renderer actually draws with. The struct comment has to lose its list of empty subsystems, since it would no longer be true for camera.

Other pieces have to come along. Camera has to be registered in the type registry so scripts can reach it. Its size mode enum needs a type table. The projection/FOV enum helpers are currently private to one file, and I'll expose them as enum_index_of and enum_type_table so size mode can reuse them instead of copying them. SpriteAnimation and ParcelProgress registrations probably belong in the same block.

The startup probe test should pin down four things. First, Vesk::camera's name is "default camera". Second, its view is the same object as Vesk::renderer->camera. Third, it is in the default scene: the camera's get_scene() is Vesk::scene, and looking up "default camera" in the scene returns the same camera. That lookup by name is why the name matters. Fourth, the scene's frame really updates it. For that the probe sets the entity's position to (3, 4) during setup and, on each later frame, checks whether the view's position x has become 3. It keeps a sticky flag so one good frame is enough.

The probe only reads the camera when Vesk::camera is non-null. If it's null, the camera checks fail with empty or false values instead of crashing. The update assertion carries a message that says the scene's frame never updated the camera, so a missing link between scene and camera shows up clearly. I'm only checking x, since one coordinate is enough to prove the position was handed over.